The back office window still shows placeholder content on several tabs. These are the buzz-in settings ("抢答设置"), the timing settings ("计时设置"), the hardware settings ("硬件设置") and the score statistics ("成绩统计"). Operators need to do real work on these tabs:

- set the buzz-in time and mode
- pick the keypad model and serial ports
- view and export results

The pages should behave like the existing program does: it refuses bad times, shows only the relevant fields, and saves to the same settings keys. The window's tests should also cover them, so that regressions in this behaviour are caught.

Right now `TF_HouTaiNew` builds each button's tab widget from a list of captions. Only the question bank and the layout-flags tab get real content. Every other caption falls through to `laterTab`. The window tests cover the question bank, the layout flags and number-field validation, but they say nothing about the buzz-in, hardware or results pages, because those pages do not exist yet. The window change wires in real pages for those captions. It records settings pages by tab caption, reloads results when "记分系统" is shown, and on every switch calls `load` on the settings pages of the page being shown. I want tests that drive all of that through the window rather than through the pages alone, so the wiring is exercised as well.

For the buzz-in page I go through `switchTo("抢答系统")` and fetch the page by its tab caption. The mode field controls whether the master ID field `QDQ_ZKIDH` is enabled: mode "3" enables it and "2" disables it. The interesting edge is the time field. "01:75" must be refused with "时间输入无效！" and the text must fall back to "00:15". Nothing may be written, so the test checks that the settings file still does not exist. That proves validation runs before any write. After that, "59:59" saves with "基本设置-功能设置成功！" and reads back raw under QDQ/QDQ_XS.

The hardware page has more moving parts. The model combo starts on "KTB-50型抢答器", and the keypad port list `TPQ_Com` is hidden for it. Choosing "KTB-70表决器" shows the list. I find the "添加" and "清除" buttons by text rather than adding accessors, which keeps the page's interface small. I first clear the list, then add COM3 twice and expect a single "COM3", so duplicate names are not appended. Adding COM4 then gives "COM3,COM4", which shows the list joins whole names. Switching back to the 50 model hides the list again. Saving must still write "COM3,COM4" to TP/TPQ_Com: a hidden field is still saved.

The save must also give "参数设置成功！" and store TP/TPQ_XH as "KTB-70型抢答器". That value does not match the combo text at save time, so I need to check how the page derives what it writes. The serial port list is injected as a lambda over `ListSerialPorts`, but the window's lambda calls the real function, so the test still goes through the real port listing. I should still confirm that COM3 and COM4 can be set as combo text on a test machine.

For the results tab I seed one round (sttx, `lb` 6) and one group scoring 80 before opening. In the default mode the round selector is hidden. In `JudgeScores` it appears, labelled "选择评分环节", with "才艺" selected. In `Ranking`, the cell at row 1, column 2 holds "一队", centred. I use a test hook, `openExported`, instead of launching a real viewer. Export takes its path from the recorded file answers and opens exactly that file. A second export with no queued answer stands for a cancelled dialog and must open nothing. Finally, setting the decimals text to "3" must persist, read back through `readResultsSettings`.

Alongside this, the test file needs the `resultspage.h` and `settingspagewidget.h` headers, plus `QPushButton` and `QTableWidget`. I should check that `QTemporaryDir` and `QFile` are already available. The tour also gains stops for these pages and each results mode, so the screenshots exercise the same construction paths.